A few lines in the surface layout code run far past the width the rest of the file keeps to: the return in SurfaceLayout::window, the two limits computed inside the reach lambda in surfaceFrame, and the all_of call in the parted lambda. They are hard to read side by side in review and stand out from the surrounding style. Those lines should be wrapped to match the rest of the file, with no change in behaviour.

This is purely a layout fix. SurfaceLayout::window builds its QPointF from two long expressions on a single line. The reach lambda in surfaceFrame declares side and stack together in one const int declaration. The parted lambda packs std::all_of and its predicate into one line. I break the QPointF return after its first argument so the height term sits under it, split the side and stack declaration into two separate const int declarations, and move the predicate lambda in parted onto its own continuation line. Splitting the combined declaration reads better than just wrapping it, because each limit then gets its own line and both keep their std::max clamp at 0. Nothing else is touched: the formulas, the clamps, the box.adjusted call and the captured variables stay the same.

Since the meaning does not change, no other code needs to follow along. I should still check that the wrapped lines now fit the width the project's formatter expects, so the next automatic reformat does not undo this. No new test is needed. The existing tests for window coordinates and label placement in surfaceFrame should pass unchanged, and that is the right check that nothing moved.